When the buffer's packet event runs a handler that keeps its own state, such as a mutable lambda that counts packets, that state is lost between packets. The stored handler itself should run and keep its state from one packet to the next. A handler that rebinds or clears the event, for example a window that closes, must still be able to do so without breaking the call it is in.

The receive loop runs while FPacketSize is non-zero, enough bytes are unread and OnReceived is set. On each pass it copies OnReceived into a local const TNotifyEvent and calls the copy. That copy exists so a handler that reassigns or clears the event cannot free the closure it is running in. The cost is that a stateful closure only updates its copy, so a counter inside it starts from its initial value on every packet. Calling OnReceived directly would keep the state, but it would reopen the risk of the closure being freed mid-call.

The socket's Fire has the same copy-and-call pattern. It is moving to a shared helper, CallStoredHandler from StoredHandler.h, and its Fire now takes the event by non-const reference. I'll use that helper here too, so the buffer and the socket behave alike. I still need to check exactly how the helper keeps the stored handler alive during the call. The loop's exit checks stay the same: the FTaken comparison and the OnReceived test in the loop condition. A test should send several packets through the socket and the buffer, each handler a mutable lambda with its own counter. It should check that each counter tracks an outside count, so that state survives across calls on both the socket's data event and the buffer's packet event.